A skinned button that is shorter than its 28-pixel skin, such as a 26-pixel-high button, shows a transparent row across its face under Wine. It appears where the stretched middle of the skin meets the top edge. The face should draw solid with no gap, so buttons look right at any height.

DrawImageNineGrid draws each part of the nine-grid with the integer call GdipDrawImageRectRectI. When a part is scaled, as the middle band is when the skin shrinks, Wine's GDI+ maps each destination pixel back into the source. Float error can put the first row's sample just outside the source, and Wine leaves that pixel transparent, which gives a seam. I'll switch to the float GdipDrawImageRectRect and move only scaled parts a thousandth of a pixel towards the origin. That keeps every sample inside without visibly moving anything. Parts drawn at their own size keep a zero nudge, so corners stay pixel-exact. The existing skip for empty or negative sizes stays.

The test creates a SkinnedButton 70 by 26 from the 28-pixel skin. It checks that alpha is at least 250 at several x columns for every row from 0 to Height minus 4.